Two problems in the video frame buffer code. First, `Format::stringFromPixelFormat` writes its text into one shared buffer. When threads name different pixel formats at the same time, a caller can get another caller's text, and log lines come out garbled. Each call should give its caller its own text. Second, the scalar BGRA-to-ARGB inverted swizzle only converts each row up to the last multiple of four pixels. On a frame 5 pixels wide, the fifth pixel of every row is never written. Every pixel of every row should be converted, as the vImage versions already do.

Today `stringFromPixelFormat` formats the four-character code and its hex value into a function-static `char[32]` and returns a pointer to it. Any other call, from any thread, overwrites what an earlier caller is still reading. I could add a lock or make the buffer thread-local, but a lock does not protect a pointer after it is returned. A thread-local buffer still gets overwritten by the same thread's next call, for example when one log line formats two formats. Returning a `std::string` gives each call its own storage, with a small local buffer for `snprintf`. That changes the declaration in the header, which then needs `<string>`. Every caller that passes the result to a printf-style logger (`Refuse`, `DebugDump`, the resample refusal, the buffer construction path) has to call `.c_str()` on the temporary. That is fine because the temporary lives until the end of the full expression. The tests comparing with `EXPECT_STREQ` become `EXPECT_EQ`.

`BGRA_InvertedCopySwizzleSameSizeTo_ARGB_Scalar` passes `mPixelWidth / 4 * 4` as the pixel count to `SwizzleRows`. That rounds the width down and silently skips the trailing 1 to 3 pixels. I want the four-at-a-time part kept and the remainder handled after it, row by row, from each row's scanline pointers, so the tail starts right after the blocks in both buffers. I need to keep the same flipping behaviour the old `SwizzleRows(..., true, ...)` call gave, so the row mapping needs a careful look. Widths already divisible by four must behave exactly as before, with a remainder of zero.

The tests should pin down both fixes. For the format text, several threads each repeatedly name a different format (`2vuy`, `BGRA`, `ARGB`, `raw `) and count any mismatches, which must stay at zero. The swizzle table's scalar case currently expects only 4 of 5 pixels written. It should now expect all 5, matching the vImage cases.